Two problems show up when shaders, models and the texture pool are used together. First, a shader layer that maps a file with compression turned off can get back the compressed texture that another layer already loaded from the same file. It should get an uncompressed texture. Second, textures reached through a loaded model, a copy of that model, or a shader built from one of its materials do not always have a correct reference count. They are not all returned to the pool when those objects are destroyed. Textures should be shared only when their settings match, and every reference should be released at the end.

Right now a shader layer's map is probably looked up in the shared texture pool by file name alone. The existing test loads wall.tga with compression on through shader_opaque. A second layer that asks for the same file with compression=0 would probably get that compressed object back. Its level-0 internal format would then not be GL_RGB. The lookup key, or the check on a pool hit, has to take the layer's compression and similar creation settings into account. Otherwise a texture built with different flags gets reused. I prefer making the match stricter over always creating a fresh texture, because sharing identical textures is the point of DGF_USE_POOL. I'll pin this down by adding shader_plain to MapTexturesAsGLHoldsThem. It maps wall.tga with compression off in the same load where compression is globally enabled, and its internal format must be GL_RGB.

The second issue is reference ownership. A DGeode loaded through d3LoadModel holds its material textures. Copying the geode should add one reference per texture, not alias them. DShader::CreateFromMaterial should take its own reference to the material's texture and release it in its destructor. The exact places that lose or double a reference still need a look: the DGeode copy constructor, material copying, and the shader's material path. The observable contract is the count, though.

The test builds a small DOF file with two materials, hull on wall.tga and pane on glass.tga, and two triangles. It loads the model, copies it, and makes a shader from the copy's second material. It also loads two map shaders on the same two files. wall.tga should then be held exactly twice, by the model and the copy. glass.tga should be held three times, once more for the shader made from the material. The map-loaded shaders must not add to those counts. That probably means their textures are created with different settings and stay separate pool entries, which matches the stricter matching above. I should check this against how the material loader sets flags rather than assume it.

Finally, once the scope closes and everything is destroyed, the pool count must drop to zero. That catches any leaked or missing release. The test needs the dgeode header for DGeode, and it uses the kiln::test::dof helpers to write the model file.